When the human plays a card with the keyboard, or a new game is dealt, the game keeps repainting while the computer seats take their turns. Some of those repaints already show the keyboard mark on the human's hand, or tell the human it is their turn, before that is true. The player sees a prompt they cannot act on yet. The mark and the turn prompt should appear only once play has really come back to the human. Moving the mark right and then left from the first card should also leave it on the first card.

The keyboard tests drive the form through `Form_KeyDown` and `gm_submnu_Click` and only check where things stand once each call returns: where the mark is, whether `human_may_play` holds, and whether the game is over. Everything painted along the way goes unchecked. That is why a too-early prompt slips through. Probably the form sets the mark or the awaiting-human state before the computer seats have finished, and `refresh_surface` then paints it in the middle of the run. I still need to look at the form code to find exactly where that happens.

To catch it, the test platform has to see every repaint. I will derive from `Headless_Platform` and override `refresh_surface`. The override calls the base and then checks, at that moment, whether `focus_mark()` is non-empty or `form->awaiting_human()` is true. It counts the frames where either holds. The fixture sets a flag only around a Play key and around each deal, and `TearDown` expects the count to be zero, so every keyboard test checks this without extra code. Diffing finished states would miss the problem, because the wrong frame is gone by the time the call returns. Watching inside the platform catches it as it is painted.

Edge cases. The navigation keys (First, Last, Left, Right) must not set the flag, because moving the mark around the hand correctly repaints it. The flag has to be cleared after each call, including on each pass of the `deal_until` seed loop, since a deal that gets rejected still runs the computer seats. The platform needs a pointer to the form, and the fixture sets it before `Form_Load`. In the loop that plays a game to the end, I will call `mark()` before each Play, probably so the mark is checked at every turn and not only at the end.

The test should pin down three things. No frame painted while the game moves on shows the mark or the turn prompt. The mark still lands on a playable card once the human may play. And pressing First, Right, Left returns the mark to slot 0, so stepping back from the right does not skip past the first card.